Before declaring war, the confirmation only asks "declare war on X?". It does not say that the target will come in with an alliance, or that the war sets the player against several countries at once. Changing the orientation of a firm regime happens at once, with no window, no stated price and no way to back out. Result messages also read "join Allies" where "join the Allies" is meant. The player should see what a war or an orientation change will bring before agreeing to it, and be able to decline.

Today `OnDeclareWarPressed` builds its confirmation from `diplomacy_declare_war_on_country_question` and the target's name alone. Yet `DeclareWar` can do far more than that. A neutral leaning into its zone of influence joins its leaning side, and a leader brings its whole alliance with it. The player agrees to all of this without being told. `OnChangeOrientationPressed` has a second gap. When the shown country's `Orientation` is at or below `ORIENTATION_COMMUNIST`, it calls `RunAction` straight into `ChangeOrientation` toward the matching pro- form. That path skips the choice window, so the player never sees the points and unrest it costs and has no chance to say no.

For the war question, I want a `WarQuestion` helper that starts from the existing text and adds two things. If the target joins a side, it adds a line naming that side. If more than one country would become an enemy, it adds the list of their names. One enemy needs no list, because that is just the target the question already names. I won't rebuild `DeclareWar`'s cases inside the panel. I'll ask the diplomacy code for a `DeclarationOutcome(declarer, target)`, so the rule about who comes in stays in one place, next to the code that applies it. Reading world state from the panel goes under a `cWindowLock`, kept as short as the one call. When building the enemy list, I'll skip any id that `CountryById` cannot resolve rather than risk a null.

For orientation, the simplest fix is to send firm regimes through `OpenChoice` like every other country. The choice window already offers only the moves the country may make. It now also appends `OrientationChangeCostText`, so the price is read before the pick and the player can still cancel. That cost text comes from `RollRange` over the same three dice `ChangeOrientation` rolls, so the shown bounds match what is actually paid.

In `OnWarConfirmed` the alliance names should be built with the in-sentence form (`true`), so messages read "the Allies". The same applies to `CanDeclareWar`'s join text. The tests should pin down that the outcome told before a war is the one `DeclareWar` produces, case by case. That includes a leader target bringing its members, and a member that surrendered dropping out of the list. Also cases 5 and 2, where a zone-leaning neutral joins and `joinedSide` is set, versus case 4, where it stays alone. The tests should also fix the exact cost strings for a firm regime and for a leaning country, and the "the Allies" wording.